Image generation hands imgtool the output path directly, so a failed or interrupted run can leave a truncated or missing image in place of the earlier one. A failed generation should keep the earlier image byte-identical and leave no stray files beside it.

The generator is moving to a scheme where imgtool writes into a temporary file beside the output, named like "out.bin.~Ab12Cd", and that file is renamed over the output only on success. This header's imgtoolRuns reads each JSON-lines record into a QStringList of arguments. Once the last argument becomes that temporary name, tests that compare recorded arguments against the expected output path, such as the McuBootGen checks on "/o.bin", would break on the random tail. So I want a sibling helper, imgtoolRunsByImage, that strips a trailing ".~" plus six alphanumerics from the last argument of each run. That maps every run back to the image it stands for.

I'm keeping the raw reader too. The new command test needs rawRuns to check that imgtool never receives the output path itself. The regex is anchored at the end and requires exactly six characters, matching mkstemp's XXXXXX. Empty runs are skipped. Test fixtures then switch runs() over to the new helper.